Check boxes and radio buttons written by DrawField do not reliably show whether they are ticked. A box given a true value shows no mark in common renderers, because the widget carries no appearance of its own and its value is not a proper on state. Radio buttons that share a name come out as separate fields rather than one group, so choosing one does not clear the others. Every toggle should display its mark in poppler and MuPDF alike, switch cleanly between on and off in a viewer, and radio buttons of one name should form a single field.

Today a toggle widget gets /FT /Btn, its flags, a /DA string and an /MK with the ZapfDingbats character in /CA, and nothing else that draws it. The checked box in the existing test comes out as /V /S#EC /DV /Yes, so the value is written as a name of its own rather than as an on state. The unchecked one has no /V at all, and the radio button is a separate field named "choix" with flags 49152. The form sets /NeedAppearances true, but a renderer that draws only existing appearance streams has nothing to draw, so a ticked box looks empty. The /DR also lacks a ZaDb font entry, which a viewer would need to rebuild the mark from /DA and /CA.

The fix is for every toggle to carry its own normal appearances, an on state and /Off, each as its own stream object, with /AS choosing between them. A check box's on state is /Yes, and its /V and /AS follow the value given. For radio buttons, all widgets of one name become kids of a single parent field that holds /FT /Btn, the radio flags, /T, /V, /DV and /Kids. Each kid carries only /Parent and its own state name, /Choice1, /Choice2 and so on, and the parent's /V names the kid that is on, or /Off. Only the parent goes into /Fields, while every widget still goes into the page's /Annots.

For the mark itself I plan to draw fixed filled paths in a unit square, one per glyph code (tick, cross, four- and five-pointed star, disc, square), scaled to the widget. Writing ZapfDingbats text in the stream would rest on a font we do not embed and that each renderer substitutes in its own way. I still add /ZaDb to /DR for viewers that regenerate from /DA. The on stream is the frame plus the mark, and the off stream is the frame alone. The frame uses the same fill colour as /BG, and the border width is worth factoring out of BorderStyle so the frame can reuse it. Under PDF/A I will skip fields entirely, since they would only be shown by the viewer.

Edge cases: a box with no background fill gets a frame with no fill rectangle. Values like "True" and "true" both have to count as on, and an empty value as off. A radio group may have no kid ticked, which gives the parent /V /Off and /DV /Off. Object numbering shifts, because the appearance streams and the parent are written before the widgets. In the existing test the page moves to object 19, the appearances take 5 to 8, 10 and 11, the group 9, the script 12 and the widgets 13 to 18. Those expectations have to be updated.

The existing test's strings then need the new /V, /AS and /AP keys, the /Parent form for the radio kid, the parent dictionary, the new /Fields list without the kid, and the ZaDb entry. qpdf should still report six full names there, one per widget.

A new test should draw a ticked and an unticked check box and two radio buttons of one name, the second ticked. It should count dark pixels inside each box's border in both the poppler and MuPDF renderings, and confirm pdftoppm prints nothing. The structure checks are three entries in /Fields, two kids under the group, a group /V of /Choice2, and each widget's /AP /N holding /Off among exactly two references, with /AS /Off only on the unticked ones.